The old-style configuration reader accepts some inputs that the rest of the program cannot carry through. A lane group's speed limit only has to be above 0, so absurdly large values get in. A flow graph may hold up to 99 times however it starts, even though a graph that starts after 0 s still keeps a point at 0 s. Configurations like these load but then cause trouble further on. The reader should reject them at load time, with a clear message that states the limit that applies.

In `StoreLaneGroup`, the speed limit after the no-overtaking flag is checked only for being parsed and above 0. In `HandleFlows`, each new time must be at least one second after the last, and the count check refuses a new point once `seconds` holds `kMaxFlowPoints` (99) entries. That check ignores where the graph starts. Since the graph keeps a point at 0 s, a graph whose first time is later probably ends up one point longer than what was counted. So an old file can pass the reader and still give a road that other code, such as the saver or a later re-read, probably rejects. The round-trip check in the tests would trip over exactly that.

For speed I'll add a named upper bound, `kMaxSpeedLimit` at 1000 km/h, and accept values in the range above 0 and up to 1000. The message will state that range. For flows, I'll work out whether the graph starts later than 0 s. That is the first stored second, or the incoming time when nothing is stored yet. If it does, the room is one less than 99. The error then reports the actual room, so a late-starting graph says "more than 98 times". This keeps the existing check and message shape instead of adding a separate count after parsing.

Tests should pin these boundaries. A speed of exactly 1000 loads and anything above it fails. A graph starting at 0 s takes 99 times, while one starting at 1 s takes 98 and fails on the 99th with the 98 message. Separately, the round-trip test has to skip roads with no origin or no destination, because the .kav format only reads roads that have both.